The file-system interface has no way to copy one file onto another. Callers that want to duplicate a file, such as writing settings out to a second location or backing one up, have to read and rewrite it themselves. That loses the source's permission bits and risks leaving a half-written target if something fails. I want a copy operation that replaces the target in one step, like atomic writes do, and keeps the source's permissions.

Today LinuxFileSystem::WriteFileAtomic does everything inline. It takes the mode from the existing target through stat, or falls back to 0644. It writes a temporary beside the target with WriteTemporary using Flush::kToDisk, renames it over the target, unlinks the temporary if the rename fails, and then calls SyncFolderOf. A copy needs that same replace step, but with the mode taken from the source rather than the target. So I'm moving the write-rename-sync sequence into a helper, ReplaceFile, in the anonymous namespace, with the mode as a parameter. WriteFileAtomic keeps its own mode logic and calls the helper. I'd rather share the helper than have CopyFile call WriteFileAtomic and then chmod, because the target would briefly carry the wrong permissions. It would also be a second, non-atomic step.

CopyFile stats the source and rejects it unless it is a regular file, so directories and failed stats return false. It then reads the content with ReadFile and replaces the target with the source's permission bits masked by 07777. The FileSystem interface gains a pure virtual CopyFile, so every other implementation, including any test fakes, probably needs one too. The settings side will probably use it, since a SaveINIAs is appearing there. Tests should check that the copied content matches, that the source's mode carries over even when the target already exists with a different mode, that a missing or directory source returns false and leaves the target unchanged, and that WriteFileAtomic still behaves as before.